Computing the squared distance from every point to its nearest other point is slow on large point clouds. Each query walks the k-d tree from the root with an infinite starting bound, and all queries run one after another on a single thread. The results should stay exactly the same: one squared distance per input point, in input order, zero for inputs with fewer than two points. What changes is that the work should use all available cores and prune the tree much more aggressively, so that clouds of millions of points finish in reasonable time.

Right now `NearestNeighborSquaredDistances` builds a `KdTree` and then loops over every input index serially, calling `NearestOther(xyz + 3 * i, i)`. That call starts `best` at infinity and descends from node 0. While it walks, it skips the point whose `index_[k]` equals the input index `self`. So every query pays for a full descent before it has any useful bound, and only one core does the work. The per-point comparison inside the leaf loop is also an indirect lookup through `index_`, not a plain comparison on the tree-order position.

The leaves hold at most `kLeafSize` (8) points that are spatially close, and `points_` is already stored in tree order. I can process queries leaf by leaf instead of by input index. For each point in a leaf I first scan its leaf-mates, which is cheap and cache-friendly, and that gives a tight initial `best`. Then the tree search prunes most far branches straight away. Build therefore has to record leaf node ids as it creates them, in a new `leaves_` vector. Build appears to be recursive and depth-first, so the leaves come out in ascending tree-order ranges. The search needs to know which leaf was already scanned so it does not rescan it, so I pass a `done` node id and return early at that leaf. Because the query is now identified by its tree-order position `k`, the self check becomes `k != self` on tree indices, with no `index_` lookup. The result goes to `out[index_[k]]`, which keeps the output in input order.

For parallelism I could split the range of input indices with vtkSMPTools. That would lose the leaf-local warm start and scatter memory access. Splitting over leaves instead gives each task contiguous chunks of `points_`, and every point belongs to exactly one leaf. So each output slot is written by exactly one task. The tree is only read during queries, so there are no data races and nothing needs to be synchronised. The lambda receives vtkIdType bounds, which pass directly as int64_t. I also pull the squared distance into a small static `Distance2` helper, since it is now needed in two places.

Edge cases: for n < 2 the early return still gives zeros, and the tree is never queried. A single-leaf tree (n ≤ 8) works because the leaf-mate scan finds the answer. The search then reaches the root leaf, which equals `done`, and returns. When a leaf has one point, its scan leaves `best` at infinity and the full search fills it in, as before. Duplicate points must still give 0, and they do, since only the same position k is excluded. The pruning test `diff * diff <= best` and the near/far choice stay unchanged, so results should be identical to the serial version.

Other work: the build now has to include and link vtkSMPTools. The build files probably need checking to confirm the library that provides the header is linked to this target. `NearestOther` goes away, so I need to make sure nothing else calls it.

Tests should compare against a brute-force O(n²) computation on random clouds of various sizes. The sizes should cover under 8 points, exactly one leaf, and many leaves. Tests should also include duplicate points (expecting 0), collinear or coplanar data where splits tie, and n of 0 and 1. They should check that the output order matches the input order, and that the results are the same whichever SMP backend or thread count is used.